The bindings that hand a tree item's children to the page repeat the same rule in three places: whether the item exists, whether a find is active, and so whether to count and walk the filter's shown children or the tree's full children. The list form and the typed-array form each spell out this choice, and the count binding spells it out again. If one copy changes and the others don't, the page can be told a child count that disagrees with the ids it gets. The rule should live in one place so all three always agree, with no change in what the page sees.

Right now `Children` and `ChildIds` each fetch `session.filter()` and `session.tree()`, return early when `tree.Contains(item)` is false, read `filter.active()`, pick `ShownChildCount` or `ChildCount`, and then pick `ShownChild` or `Child` for every row. `ChildCount`, further down, repeats the same containment check and count choice. These are three copies of one decision. The only real risk is drift: the page probably uses the count and the id lists together, so any mismatch would show up as broken rows.

I'll move `ChildCount` above the other two and add a small helper that returns the row-th shown child, using the same active-filter test. Then `Children` becomes a loop of count and child, and `ChildIds` sizes its vector from the count and fills it row by row. I could have each caller compute `filtered` once and pass it in, but that would just move the duplication into the call sites. Checking `active()` once per row is cheap. The per-row helper skips the `Contains` check, and that is fine because it is only reached for rows below a count that is already 0 when the item is missing. Still, it is only safe to call after the count, and a comment should say so.

One edge case needs a look. For an unknown item, `ChildIds` used to build an empty `Uint32Array` directly. Now it takes `slice` of a zero-length `typed_memory_view` over an empty vector, whose `data()` may be null. I expect that still gives an empty `Uint32Array`, but I need to confirm it. The loop compares a `uint32_t` row with `ids.size()`, which is harmless. I also need to check the binding registrations, and decide whether the new helper stays internal or gets exposed to the page.

Tests should check, both with and without an active find, that `Children` and `ChildIds` give the same ids in the same order and that their length equals `ChildCount`. They should also check that an item not in the tree gives an empty array, an empty `Uint32Array`, and a count of 0.